The music and lyrics summaries in the main window are only rebuilt when the music or lyrics list window closes, or when project commands reach in and refresh them after an album is replaced. If the album's music or lyrics change any other way, the summaries go stale. They should always follow the album. Windows should also stop looking each other up on the main window by object name.

Right now MusicLyricsWindows sets an object name so that the static `of()` can find it among the main window's direct children. The AddMusic and AddLyrics handlers call `refreshSummaries()` after `exec()` returns. ProjectCommands::showReplacedAlbum calls it again through `of()`, and it reaches PhotoWindows the same way. This ties the summaries to particular call sites. Any other change to the album, for example lyric settings written from LyricSettingsWindow, is never shown. I'll connect to `Album::changed` instead and rebuild the summaries whenever the parts include `AlbumPart::Music` or `AlbumPart::Lyrics`.

With that in place, the public refresh and `of()` can both go. The method becomes a private `showSummaries()`. LyricSettingsWindow gets a callback that writes through `album.setLyricSettings`, so its edits also raise the signal. ProjectCommands emits `albumReplaced` instead of poking the other windows. TemplateWindows receives the PhotoPages pointer directly. One thing still needs a check: a replaced album has to emit `changed` with the music and lyrics parts, otherwise the summaries stay stale after an open. A test should pin that down, along with the case where changing the music outside the list window updates the summary.